The help for the picture outputs lists options in an order that does not match the usage line. The --pdf and --title entries come after the long --size description, far from --png and --svg. Also, the "--" entry in the analyse help appears before the test-signal, transfer and picture options instead of after them. The help should read in a consistent, logical order.

Today picture_usage names --png, --svg, --pdf, then --spectrogram, --size and --title. picture_help lists --png, --svg, --spectrogram and the multi-line --size note, and only then --pdf and --title. So the printed page's options end up separated from the other file outputs, and --title sits apart from the --pdf it belongs to. I want both strings to follow one order: the plot outputs (--png, --svg, --pdf), then --title, which only affects the PDF, then --spectrogram and --size. --size goes last because its long note covers both the plot and the spectrogram. Only the text changes. parse_picture_option and write_analysis_pictures stay as they are.

In analyse_help, the "--" line currently ends the block before test_signal_options_help(), transfer_outputs_help() and picture_help() are concatenated. Since "--" means the sound file follows, it belongs after every option, just before the blank line and the folder note. I'll move it there. Other commands that include picture_help probably have the same issue and need a look. A test should check the option order in the help and usage text, and that "--" comes after --png and --title.